The session-restore, shortcut-launching and game-session helpers take the whole main window and reach into it for settings, session, database, tabs and the login form. This ties them to the window and makes them hard to build or test alone. They should depend only on what they actually use.

Right now SessionRestore keeps a MainFrame pointer. It calls settings(), session(), sqlite() and tabWidget() on it, and it connects to LoginForm::signalUserBalanceInfo through loginForm(). ShortcutLauncher works the same way, and it also passes the frame as the parent for NoticeBox dialogs. So each of these objects needs a fully built main window, even though it only uses a few shared services, the tab widget, a login notification and a dialog parent.

My plan is to pass in a const AppServices reference for the settings, session and sqlite, plus a TabWidget, a LoginService and, for the launcher, a plain QWidget. Each class will connect to LoginService::signalLoggedIn instead of the form's balance signal. I am not adding more getters to MainFrame, because that keeps the coupling. GameSessions has to build these objects with the new arguments, and it stays a child of the window. m_services is a reference, so the AppServices must outlive these objects. I still need to check that. A test should build SessionRestore without a MainFrame and check three things: the remembered games are still taken when the feature is off, offered() is empty when logged out, and handlerMainLogin fires on signalLoggedIn.